FollowPeaks computes the per-channel peak levels and then makes a second full pass over the block to produce the lifted peaks for both channels. That second pass re-reads the whole interleaved peak buffer after it has already been written, which costs extra memory traffic on large blocks. The lifted values should instead be produced during the single peak-following pass. Output must stay identical: the same peakPairs contents, the same lifted values (peak minus the -200 dB floor, as float), and the same carried-over peak state.

Right now FollowPeaks runs forEachLaneGroup, where each group loads its slice of state.peakDb and walks the n samples. For each sample it takes the new level if it is at or above the current peak, otherwise the peak minus peakReleaseDb, clamps the result at -200, and stores it into peakPairs. After that loop there is a separate pass over peakPairs. It deinterleaves with LoadInterleaved2, subtracts the silence floor, demotes to float and writes lifted[0] and lifted[1]. A scalar tail handles the samples left over when n is not a multiple of the vector width. That second pass is pure overhead, because each lifted value is known the moment its peak is computed.

My plan is to compute peak minus silence inside the existing per-sample loop, store it into a small HWY_ALIGN double buffer, and scatter each lane k into lifted[lane + k][i] as a float. To do that I need the lanes argument the lambda currently ignores. I am choosing this over a fused interleaved-to-planar vector store because a lane group here covers at most the two channels. A two-element scatter per sample is simple, and it needs no tail loop at all. The buffer holds two doubles, which assumes PairTag never has more than two lanes. I want to check that, because the aligned Store writes a full vector into the buffer.

The float cast rounds the same way the demotion did, so values should match bit for bit. peakPairs and state.peakDb are still written exactly as before. A test should check that lifted[c][i] equals (float)(peakPairs[2*i+c] + 200) for n of 0, 1, odd sizes and sizes that are not multiples of the vector width. It should also check that peak state carries correctly across consecutive blocks.